The private data members of the surface, colour encoder and pixel converter classes use a trailing-underscore style (owned_, layout_, kind_, lookup_ and so on). The rest of the code uses F-prefixed members and capitalised locals, so these classes stand out and are harder to read next to their neighbours. The members of these classes should follow the project's naming convention. Nothing about pixel conversion, encoding or surface ownership should change.

TSurface keeps its owned pixel buffer in owned_. TColorEncoder holds layout_, keys_ and values_, a small cache of 4096 slots that it fills only for indexed layouts. TPixelConverter stores kind_, src_, dst_, lookup_, key_, keyMask_ and an optional encoder_. These names clash with the F-prefix convention used elsewhere, so I rename them in place to FOwned, FLayout, FKeys, FValues, FKind, FSrc, FDst, FLookup, FKey, FKeyMask and FEncoder. The declaration order stays exactly as it is. That matters because FSrc and FDst are references, and the constructors initialise them in that order. IsIdentity now compares FKind, and the comments on the cache keys and on the per-index lookup stay with their members.

Renaming is purely mechanical, but every use outside the header has to follow. That covers TSurface::Create assigning the buffer, the TColorEncoder constructor and call operator, both TPixelConverter constructors, BetweenDCs (which writes FLookup, FKeyMask and FKey on a local converter), and Convert. In the same pass I tidy nearby code that breaks the convention. The ToDevice out-parameters X, Y, W and H read like the TPoint fields, so they become devX and friends. The locals in the palette and DIB helpers get capitalised names. I could add accessors instead of renaming, but these members are private and only touched by their own classes, so renaming is the smaller change.

No behaviour changes, so existing tests should pass unchanged. It is still worth pinning down that an indexed-to-mono BetweenDCs conversion still maps the background key to 1. A palette lookup should still clamp out-of-range indices to the last entry.